When a contained child process cannot be started, the only thing reported is that it failed. The cause is lost. A kernel that refuses user namespaces, a momentary shortage of memory or processes, and a genuine fault all look the same. Every failure therefore ends up either running without namespaces or giving up, and the message never says why. The parent's id mapping for the child's user namespace needs to report which errno stopped it, so the launcher can tell these cases apart and describe the failure accurately.

Right now `writeProcFile` returns a bool, and `mapIdsToThemselves` combines those bools with short-circuit `||` and `&&`. It writes `uid_map` for every id and falls back to the process's own uid. It writes `gid_map` for every id, and if that fails it writes `setgroups` "deny" and then the single-gid `gid_map`. At each of these steps the errno is dropped. A failed `open` returns false without saving errno. A short or failed `write` is compared to the size only after `close` runs, which may clobber errno before anyone can read it.

I will make `writeProcFile` return 0 on success and an errno otherwise. It captures errno right after `open`, and after `write` but before `close`. A short write has no errno of its own, so I report it as EIO. `mapIdsToThemselves` becomes int and returns the error of the write that actually failed. The error from the first, all-ids attempt is meant to be ignored, because that attempt is expected to fail without CAP_SETUID or CAP_SETGID. It is the fallback's error that matters. I spell this out with explicit ifs rather than keeping the `||` chain, since a chain cannot carry an error value out. The uid part returns early on failure, so a gid map is no longer attempted after a uid failure. The ordering inside the gid fallback stays the same: `setgroups` deny comes first, then `gid_map`.

The header comment and declaration change to int. The caller in the launcher probably still tests this as a bool and needs a look, because 0 now means success and the sense is inverted. Tests should pin down that a forced failure of the mapping write surfaces its errno in the launch error rather than a generic failure. They should also check that the own-id fallback still succeeds when the all-ids map is refused.